Kill rules for subject and sender are checked only against the raw header text. Encoded headers (e.g. MIME-encoded subjects or names) therefore slip past the filters. Users want a setup option to also match against the decoded subject and sender, so they can turn this on or off.

The setup form's general page has checkboxes for the kill options, including CBAuto_Kill and CB_Info_Absender. Each one is declared as a member in the form's header, built in buildGeneralPage, loaded from the settings struct in FormShow, and written back in BOK1Click. There is no setting for decoded matching yet. I'm adding one more checkbox, CB_Decoded_Match, and placing it right after CB_Info_Absender, both in the member declaration and in the layout loop. I'm not folding it into an existing option because it is a separate behaviour that users need to control on its own. It has to follow the same round trip as its neighbours: setChecked from s.Decoded_Match and read back with isChecked.

Beyond the form, the settings struct needs a Decoded_Match field. That field also has to be loaded and saved with the persisted settings. The filter code that does the matching has to actually consult the flag; I still need to look at where that happens. A test should confirm that the checkbox reflects the stored value when the form opens and writes it back on OK.